When a print job gets a body row height of 0, a negative value other than -1, or a value above the settings' range, the printout shrinks rows to 0.1 mm and crams thousands onto a page, or clamps a huge value to one row a page. Such heights should print at the default row height, as the settings treat them. -1 should still mean the header row's height, and a tiny paper should still print one row a page.

Today `LayOutPages` overwrites `m_bodyRowHeight` with the measured header height when it is `kAutoRowHeight`. It then takes `max(CorrectPrintRowHeight(m_bodyRowHeight), 1)` and clamps that to `tableSpace`. So a 0 or -7 becomes 1, which gives 2363 rows on the first page, and 100000 becomes one row a page. That only guards pagination; it ignores what the user plausibly meant. I want out-of-range heights to fall back to the default (55 in the tests), and the range tops out at 300.

I run `CorrectPrintRowHeight` first into a local `body` and only then resolve -1 to `m_headerRowHeight`. That means the correction probably has to map out-of-range values to the default while leaving -1 alone; I still need to confirm that and adjust it if not. Working on a local also stops the layout from rewriting the job's setting. Only one clamp stays: `max(min(body, tableSpace), 1)`, so a 300 row on very short paper still prints one row a page at the table's free height. Tests should check 0, -7 and 100000 at the default height, and 300 at 7/8/6 rows. They should also check an 800-high paper that uses 250 − 57 and gives three pages.